The Windows and Linux picture code each carry their own WCAG contrast-ratio and luminance code, and the two differ in the sRGB linearisation threshold. Both platforms should decide the same way when a picture's near-black ink needs recolouring against a background.

Today the Windows picture header declares a free `ContrastRatio(COLORREF, COLORREF)` beside `Picture`. Its implementation uses a local `Luminance` that linearises at 0.03928. The Linux picture code has its own `Linear` and `Luminance` that cut at 0.04045. Near that threshold the two could disagree on whether the ink reads at 4.5:1. I want one platform-neutral computation in `runtime/contrast.h` working on plain RGB bytes, so each platform only converts its colour type. A shared function is better than syncing the two copies by hand. On Windows that means a small `RgbOf` in the source file, and `Picture::Draw` calling `runtime::ContrastRatio` with it. The header then drops the Windows `ContrastRatio` declaration.

While editing the header I also want to drop `Picture::size()`, which probably has no callers. I still need to search the Windows code for any use of it or of the old `ContrastRatio` before removing them. The `size_` member stays. A test on the shared function should check a ratio of 1 for identical colours, 21 for black on white, symmetry in argument order, and a mid-grey pair whose result falls on the right side of 4.5.